At the end of a Ymodem batch send, rb often exits without its final ACK reaching us. The sender then keeps waiting, and probably reports a failure, even though every file was delivered. An unanswered poke at that stage should count as a clean finish.

Right now, when a poke fires in tick(), the engine sends a NUL and sets deadline_ to packet_out_at_ + 10s, whatever stage the transfer is in. After the empty end-of-batch header, rb acknowledges and quits, and its exit often throws that ACK away. So we keep waiting for a reply that will never come. Whatever the 10 s deadline then does, and I'd guess it is an error path, it wrongly treats a finished batch as a problem. Every file has already been acknowledged by then. Silence only means the receiver has gone.

I'll limit the change to the poke path when sender_state_ is 5, which is the state after the end of the batch has been sent. In that case the deadline becomes now + kGoneAfterPoke, which is 3 s. rb answers a poke after about a second of silence, so 3 s is well past that. Other states keep the 10 s timing, because there a lost reply still means lost data. I still need to check that reaching this deadline in state 5 completes the transfer as a success. The test will send end-of-batch, advance 200ms to get the poke, and check nothing happens at 2999ms. At 3000ms it should report "Ymodem: 1 file(s) in 3.2 s: a.txt".